Open from URL in the Xml menu is greyed out and does nothing, so a document cannot be loaded straight from a web address. It should ask for the URL, offering the last one used, and fetch it without freezing the window, with progress shown and a way to cancel. While it runs, other commands must wait so the document cannot change underneath the fetch.

Today the document's command target handles only Save, Save As, the validation switch and Parse, plus the save prompt. Nothing routes ID_OPEN_URL, and the frame disables that menu action outright. The document side is gaining three steps. BeginOpenUrl builds a request from the document. LoadUrlDocument is static, touches no document and may run on any thread. FinishOpenUrl puts the result in place. That split lets the commands object run only the middle step on a worker thread.

I give DocCommands a single pending run held in a unique_ptr. It owns the progress bar, an atomic cancel flag and a jthread. The jthread is declared last, so destroying the run joins the worker before the rest is torn down. Because a unique_ptr to an incomplete type needs it, the destructor is defined out of line, and copying is deleted. The worker posts its result back to the frame through a queued call. That call checks the run is still the current one, so a stale answer is dropped. IsFetching() lets the frame disable every command and ignore OnCommand while a fetch is under way. CancelUrlFetch(closeAfter) covers a window closing mid-fetch, and the destructor cancels and joins. The URL dialog is shown through a replaceable std::function so tests can accept or reject it without a modal loop. Tests should pin down four things: a rejected dialog or a cancelled save prompt leaves no run; commands are disabled while fetching; a result from a superseded run is ignored; cancelling stops the worker.